Every table window in the program (the main document window, the base window, the templates window and the block window) carries its own copy of the same frame. Each has its own status line, find dialog, command runner that posts typed text before a command, action lookup and status text. The copies can drift apart. Typed text is posted only for the window's own tables, even though some tables are shared between windows. I want one shared frame that all these windows use, so commands, status and find behave the same everywhere. A command should also post pending text in any window before it runs.

Today the main window declares statusText, action and commitPending out of line, and keeps its own m_status, m_find and WindowItems m_items along with a private runCommand. The three other window headers do the same. Several also declare their own refreshStatus and showFind. These are four near-copies of one pattern. That explains the drift. It also explains why commitPending probably only sees the calling window's grids. The templates window shares tables with others, so text typed elsewhere may go unposted before a command runs.

Giving each window a common base class is one option. But these windows already derive from QMainWindow and hold very different grids and ribbons. So I prefer a member object, TableFrame, owned by value. It holds the WindowItems, the registered grids (as QPointer so they can vanish), the status line with the table it counts, the find dialog, and a run method that replaces runCommand. Each window keeps its public statusText, action and commitPending, and the main window its findDialog, now as one-line forwards to m_frame, so callers and tests keep compiling. The frame is non-copyable. Its destructor saves grid widths, and the grids still exist when the window's members are destroyed. I need to check that the member order in every window still makes that hold.

In the main window I also drop the WindowItems.h include in favour of the frame's header, remove m_status and m_find, and route lineItems' commands through m_frame.items() and m_frame.run. The .cpp files need the matching rewiring: grids go through addGrid, and status bars through addStatus. A test should pin down several things. commitPending in one window must post text typed in another window's grid on a shared table. A refused line must show the error box and return false. statusText and action must give the same results as before in each window.